Every time the checks panel re-lints the program, each command line is parsed and validated again, even when most lines are unchanged since the last check. For long programs this repeated work is wasteful and slows every edit. Results for lines that have not changed should be reused between checks. The findings must stay exactly the same as a full fresh check, in both their places and their messages.

Right now Checker calls datcheck on every line of every list each time lint runs, and CheckControls::check calls lint on each check. The per-line datcheck result depends only on the line's text, so I can keep a memo keyed by line text that lives in CheckControls next to previousLists. Before each check I rebuild the map from the current lists. Nodes for lines that are still present get extracted and moved over, lines seen for the first time get a fresh datcheck, and lines that are gone are dropped. Rebuilding this way keeps the memo at the program's size and avoids an eviction policy. Duplicate lines are parsed only once. The Checker takes an optional pointer to the memo and reads the result by const reference, so the error message is copied, where before the owned result was moved. The existing lint(lists, display) stays as it is.

The test has to show that the memo path never drifts from a fresh check across a sequence of edits. A line is added and another removed, a line is duplicated, every T and L line is removed so those lists are empty, and an earlier state comes back. After each step it compares places and messages between the two checks.